Reading the screen settings out of a save also changes the running game. It hides or shows the mouse cursor, switches the interface language and creates the screen-filter render graph. This happens even when the save is only checked, is refused as damaged or as belonging to another game, or is read for one variable. The running game should keep its cursor, language and graphs until a load is actually accepted. Only then should the save's settings take effect.

Right now the screen state's Read does two things. It fills in the fields, and it pushes the cursor visibility, the language override and the filter graph into the live game. The existing tests expect that: after Read, UiLanguage already holds the overridden value, RenderScreen is 42 with one graph made, and the cursor setting is 0. So any path that reads a save header, even one that then rejects the file or only wants one value, leaks those three effects into the game.

I'll split it. Read should only decode, and a separate ApplyLoadedSettings on ScreenState should do the cursor, language and graph work. The load path calls it only once the whole save has been accepted. I could have added a "don't apply" flag to Read instead, but then every caller has to pick the right setting, and a forgotten one keeps the leak. An explicit second step cannot be skipped by accident. The caller in the save manager's load path needs to change, and I should check whether other Read callers relied on the side effects.

The screen-state tests should pin down both halves. After Read alone, UiLanguage stays at its prior value, RenderScreen stays -1 with no graph made, and the cursor stays visible (set to 1 first so the check means something). After ApplyLoadedSettings the old expectations hold. Reading and applying a second time must not create another graph. A save-level test should cover a damaged body, another game's title and a single-value read, and check that none of them touch the cursor, language or graphs.